The receive log's per-byte times come out wrong. Each byte is stamped when the program reads it, not when it arrived, so bytes that waited in the queue look late. Bytes from a fast chamber can even look earlier than the end of the write. I want each logged time to show when the byte actually reached the program, and never to fall before the write finished, so the timings in the log can be trusted.

Right now log_byte records Timer() at the moment the byte is read, minus link_trace.writeEnd. The waits in the platform layer run the event loop, so bytes can arrive during the wait in Enter or while ComWrt is still returning. Those bytes sit in the buffer and get stamped late, whenever the read happens. A chamber that answers during the write can also arrive before writeEnd is set, and then its offset would be negative.

The fix is to ask the platform layer when the byte came in. The new per-read timestamps, GetComRdTimes, are my source. If that call does not give back exactly one time, I fall back to Timer() so that logging still works. I clamp the time to writeEnd, so a byte counts as arriving at the write's end at the earliest. This assumes log_byte runs right after a one-byte ComRd, and the callers still need a look to confirm that. The fake already scripts arrival times, so a test can pin both cases. A byte queued before the read should log its arrival offset, and a byte that arrived during the write should log 0.